Generating a course hole currently goes through the heap, and that is wasteful for something called once per hole, possibly on constrained hosts. Generating holes should make no heap allocations at all, and a test should fail if an allocation ever creeps back in.

bb_world_GenerateHole(seed, hole) probably builds its layout with growable containers or strings. Every hole then costs allocations, and nothing in the Course tests would notice. I want generation to run allocation-free. That means the world code has to move to fixed-size storage, and I still need to look through it to find every place that allocates. The other half is a guard so this stays true. A counting allocator is the direct way to get one: I replace the global operator new so it increments a file-level counter and mallocs, with a minimum of one byte for zero-size requests and bad_alloc when malloc fails. I pair it with operator delete in both the plain and sized forms so the frees match the mallocs.

The test first calls PlayTo(7, 0) so setup allocations happen before the measurement starts. It snapshots the counter, generates holes 1 through 9 for seed 7, and expects the count to be unchanged. Only the plain operator new is replaced. Array new and aligned new would slip past the counter unless they route through it, so that is worth checking.